The transport-state values and the server-call error type live in this component header, so any code that speaks the exchange-server protocol has to pull in the whole component layer just to use them. I want the protocol-level definitions to belong to the IPC layer. Existing component code should keep compiling unchanged, and TransportState, tsClosed and tsOpen should still be usable here unqualified.

Right now this header defines TransportState, with tsClosed and tsOpen, and a ServerError class derived from std::runtime_error that carries a QString message. Both describe the wire protocol and server calls, not the component, so the IPC code cannot share them without depending upon this header. The protocol header already holds the event kinds and reply status codes, so the transport states belong next to them, with the comment about the transport identifier (-1 = no channel). ServerError gets its own small header under comm/ipc.

Here I include both IPC headers. I keep using-declarations for ipc::TransportState, tsClosed and tsOpen so existing unqualified uses keep resolving. For ServerError I add no alias. Call sites still need a look to confirm they compile against the moved class, probably through ipc::ServerError. The enum values must stay 0 and 1. A test should check that tsClosed and tsOpen still equal 0 and 1 through this header, and that a thrown ServerError still gives back its message.